When a sync engine such as a cloud-folder client leaves conflict copies of the data file next to it, the program ignores them. Entries that were saved only in a copy stay hidden unless the user merges them by hand. The program should offer, one copy at a time, to merge each copy's entries when it loads and when it checks the file for changes. A merged copy should be removed once its entries are saved. A declined copy should stay on disk and not be asked about again during that run.

At present the session loads and reloads the file through the table model. `EntryTableModel::append` and `replaceAll` take the stored lines, meaning the exact bytes the data file holds for each row, and the model keeps them per row, clearing one in `setEntry`. Merging a conflict copy means reading another file's entries and folding them into the list. It also means deciding what a save writes for rows whose line came from a different file. That is file knowledge sitting inside a display model, which already has to include the data file format to hold it. So before adding the merge, I am moving the lines out of the model and into the session. The model will only hand back row ids: `append` returns the first id of a consecutive run, and `replaceAll` returns the id of each new row. The session keeps a vector of lines indexed by row id.

I am not adding a "forget this row's line" call at each place that edits, because that would miss edits made through the model directly. Instead I listen to `dataChanged` and `rowsAboutToBeRemoved` and forget the line there. The `rowId(row + 1)` conversion is needed because the signals are 0-based and positions are 1-based. `replaceRows` clears the whole vector, since ids of rows that are gone must not keep old bytes. `storedLineAt` encodes the entry lazily and caches the result until the row changes. The edge cases are null lines, ids beyond the vector, and a line count that differs from the entry count, which `replaceRows` bounds by the smaller of the two.

`mergeConflictCopies` runs on a zero-delay timer after load, so that the asking window is on screen first. It also runs in `checkForChanges` once the file has settled. Declined copies go in `m_declinedCopies`, so a copy is asked about once per run. I am adding `inProgramFolder` as a single home for the default path. Tests should check that an edited row's save re-encodes it while an untouched row writes its read bytes unchanged, that ids survive `replaceAll`, and that a declined copy stays on disk and is not asked about again.